Several sources, including the test class for kept packages (TestKeptPackages), are not laid out the way the project's formatter settings want. Some hand edits put `&&` at the start of continuation lines, use two spaces before trailing comments, leave an empty loop body over two lines, and wrap long arguments unevenly. So running the formatter produces a noisy, unrelated diff, and style checks probably complain. The affected sources should be brought into agreement with the formatter settings without changing what any code or test does, so later changes show only real edits.

Right now the test file for kept packages compiles and its tests mean what they should, but its layout does not match what the formatter would produce. The differences are small and repeat. Trailing comments have two or more spaces before `//` where the formatter puts one, for example after `::_exit(4)` and after the `addColumn` calls in `damagedFileIsRefusedAndKept_data`. The `QVERIFY2` condition in the damaged-file test breaks before `&&` rather than after it. The wait loop in the recording helper has an empty body split across two lines. A few `newRow` chains and the `arg` call in `mmsRow` are wrapped or aligned differently from what the formatter picks at its column limit.

The cause is just hand editing that drifted from the configuration. Nothing here is a logic fault. The sibling sources show the same patterns: a misordered include (`QScopeGuard` before `QMenuBar`), a leading `&&` in the `SqliteOpenFault` helper, and long ternaries and `arg` chains in the recorder and a long call in the MMS store that the formatter would lay out differently. The clean fix is to run the formatter with the project's own settings over each affected file and accept its output. Hand-tuning a style the tool will undo next time is pointless. Changing the configuration to match the hand layout would touch every file in the project instead of a few.

One place reads better if I restructure it rather than leave it to the formatter. In the other test that checks the "尚未记入本地数据库" notice, the `QVERIFY2` condition embeds the whole `QDir::toNativeSeparators(PackageRecorder::keptFile(LocalDatabaseFile()))` expression. I will hoist that into a local `keptFile` string first, so the assertion fits on one line and stays readable. The message passed to `qPrintable` stays the same. Everything else I leave exactly as the formatter emits it, including the realigned `MessageColumns` initializer and the reshaped `LogError` ternary in the recorder.

The edge cases are mostly about text the formatter must not touch. Many literals hold Chinese text inside `u"..."_s`, and the data rows use raw string literals holding JSON, such as the `Evil` column and the `{"a":1}` value. Their contents have to come out byte for byte the same, because the tests compare reason strings like "未知的列 Evil" and "列 ID 的值格式不对". The SQL insert for `MmsFiles` is built from two adjacent string literals, so only the indentation of the second piece may change. Wide characters may also make the formatter judge line width oddly. Where it wraps a `newRow` line that looks short, I accept that rather than fight it.

Apart from these files, nothing else has to change: no headers, no build files, no settings. The include reorder is alphabetical and the headers do not depend on each other's order, so it is harmless. I should still check that no other file in the project is left unformatted. Otherwise the next person who runs the tool gets the same unrelated noise I am trying to remove.

For verification, no new test is needed, because behavior must not move. The existing suites should build and pass as before, including the damaged-file rows that rely on exact refusal text and the `full` flag. Running the formatter a second time over the result should produce no further edits. That pins down that the layout is stable and will not fight later changes.